The desktop program's decisions are made inside its Qt class, and that makes them hard to check. These decisions cover which draw procedure runs for an event, when the program counts as ended, where the focus goes after a button, how a run-time error is reported and how the program ends. Today they can only be checked with a real window.

I want these decisions in toolkit-free code that a test can drive through a plain fake, with the Qt class reduced to forwarding window events and doing what it is asked. That code should also handle announcing the drawn numbers and learn whether a button was pressed by keyboard, mouse or touch.

Right now `LottoProgram` owns the `DrawLogic` and wires the window to it. The timer and the four buttons each wrap a procedure in `run`, which skips everything once `ended_` is set and otherwise calls `midend::runProcedure`. If that returns an error, `fail` halts, shows the report and ends with `kFailureStatus`. `halt` sets `ended_` and stops `Timer1`. `command` holds the focus during the procedure and afterwards calls `form_.focusWhereTheGameGoesOn()`. `start` runs `Form_Load`, then shows the window and focuses the first control in tab order. The board view also gets a callback that ends the program with status 0. Form1 asks the pure helpers in game_focus where focus belongs, but it does that from inside the widget.

All of this is policy: ordering, the ended guard, error handling, exit status and focus choice. None of it depends on Qt, yet it sits tangled with Qt objects, so a test has to stand up a window to see any of it. Announcing draw results for assistive technology is the same kind of decision, and it would land here too.

My plan is a midend object that owns the logic, the ended state and those decisions. It talks back through a small front-end interface: whether a control is enabled, show the window, move the focus (with a reason for the move), announce a text, show a run-time error as a title and a line, and end with a status. `LottoProgram` becomes that front end by implementing the interface privately. It only translates. `press` keeps `holdFocus` around the click and passes along how the button was pressed. `focusControl` maps the window-opened move to `Qt::TabFocusReason` and every other move to `Qt::OtherFocusReason`, because a Tab reason makes the line select all its text and the next stray key would replace it. I considered keeping the templated `run` and passing lambdas into a helper, but an interface can be faked with plain data and keeps the Qt types out of the midend.

Several edge cases need care. Once ended, nothing should run: no tick, no click (even on a button still enabled) and no second end. Closing the window must reach the midend without running any procedure. `halt` used to stop `Timer1` so ticks would not run behind a modal report. If the midend refuses ticks once it has ended, that still holds in effect, but I need to look at whether leaving the timer running matters for anything else. The focus after a button still has to avoid landing on 清除 or Bye on its own.

Other pieces have to move with this. The header swaps `DrawLogic` and `ended_` for the midend and forwards `logic()` and `ended()` to it. Form1 drops its two focus methods in favour of `controlEnabled` and a `focusControl` that takes a Qt reason. Its event filter records the last press: keyboard, mouse, or touch when the mouse press comes from a touch screen. `QtBoardView` no longer takes an end callback, so ending goes through the midend. `announce` uses `showDrawNotification` from form1_accessibility. The error report now receives a title and a line instead of a `RunTimeError`.

The tests should drive the midend through a fake front end that logs requests in order, naming controls by caption. Starting should log "show" and then a focus on 開獎. A board view that throws on writes should produce exactly one report and one end status. After the end, every tick and click should be refused.